In the ribbon's drop-down menus, plain commands such as Exit are exposed to screen readers and other assistive tools as checkable items that offer a toggle, as if they were on/off switches. They should be reported as ordinary menu items whose press runs the command, without a checked state or toggle action. Only real check-box controls should appear checkable.

Today RibbonBar::fillMenu makes each menu QAction checkable when the control is a CheckBox and also when it is a Button. Qt's accessibility layer reads a checkable action as a check item. So a command button in a menu reports the checkable state and lists the toggle action, and a screen-reader user hears a command like a switch. The fix is to make an action checkable only for CheckBox controls. A Button then becomes a plain action, which Qt exposes as a MenuItem with only a press action. I prefer this to overriding the accessible interface, because it removes the wrong semantics at the source. The existing click test, which checks that execute fires and the widget's state is left alone, should still pass; I should confirm that nothing else relied on a command's action being checkable.

The new test goes through QAccessible on the menu returned by menuOf(nullptr). The test expects that menu to hold exactly one child, the exit command. It pins down that the child's role is MenuItem, that its state is not checkable and that its actions do not include toggleAction. It then calls doAction with pressAction and checks that execute is raised exactly once, with control(90).